The dialogs take the program's edition as a bare char, and most of them default it to kEditionCharacter. A caller can forget to pass the edition, or pass any character, and the compiler says nothing. The edition should be a distinct type that every caller must state explicitly.

Today the project settings dialog takes `char edition` as its constructor's third parameter, defaulted to kEditionCharacter. CreateControls also takes a char and hands it to EditionText; the constructor hands it to ContactDialogOn, the logic object and the sound chooser lambda. Because of the default, a caller that leaves the edition off silently gets the build's edition. A plain char also converts from any character literal. I'm switching to the `Edition` type from editor/shared/edition.h and dropping the default values. The parent widget loses its default too, because the edition parameter now comes after it. That is also why the constructor no longer needs `explicit`: it can no longer be called with a single argument.

The other dialogs get the same treatment: the slide editor, contact, about, image properties, image size notice, new folder, the help window and WidgetDocumentServices. The image request's default member becomes kBuildEdition. Every call site has to pass an Edition now, and I still need to go through them one by one. EditionText, ContactDialogOn and the logic constructor must accept Edition; I need to check that. A test should build the dialog with each edition and confirm that the English and German label texts come out right.